A file opened through the reusable idle-descriptor path can report a stale length. It remembers its size and returns that value instead of asking the kernel. Changes made by other processes, or through other handles, are therefore missed, both while the file is open and after it is reopened from the idle pool. GetLength should always report the file's real current size. The idle-descriptor handling should also go back to a simpler form.

Right now a reusable open can inherit a length from TakeIdleDescriptor into knownLength_. GetLength then trusts that value whenever IdleDescriptorAlone(fd_) holds, and WriteRaw and SetLength keep it up to date. ReleaseDescriptor hands the length back to KeepIdleDescriptor together with share_. The weak point is that "alone" can only mean alone among our own opens. Another process writing or truncating the file never touches the cached value. I don't see a sound way to invalidate it short of calling fstat, which is exactly the cost the cache was meant to save. So I am dropping the cache entirely. GetLength always calls fstat. WriteRaw only advances position_. SetLength goes back to ftruncate followed by Seek.

With the length gone, the pool no longer needs share_. So Open calls TakeIdleDescriptor with path, flags and share only, and ReleaseDescriptor keeps the descriptor by path and flags. I am also removing the ReleaseIdleDescriptors call on non-reusable opens. That eviction probably belonged to the share-aware pool, and I need to check that nothing else depends on it. The header loses std::optional, share_ and knownLength_. The source no longer includes idle_descriptors.h. The idle-descriptor functions themselves need matching signature changes.

A test should pin down two things. First, a file opened reusably and then grown or truncated through a separate descriptor reports the new size. Second, a file reopened from the idle pool after an outside change also reports the new size.